Several tests, plus the headless backend's scripted plug, each build their own SDL virtual joystick description (game-controller type, full axis and button counts, a name) to attach a second controller. That setup is repeated everywhere it is needed. I want one shared way to attach a named virtual standard-layout controller so the copies cannot drift apart.

Right now the windowed pad test fills an SDL_VirtualJoystickDesc by hand. It zeroes it, sets the version, sets type SDL_JOYSTICK_TYPE_GAMECONTROLLER, sets naxes to SDL_CONTROLLER_AXIS_MAX and nbuttons to SDL_CONTROLLER_BUTTON_MAX, names it "Window pad", and then calls SDL_JoystickAttachVirtualEx. The PadState test repeats this with "Second pad", and padsVirtualPlug repeats it with "Scripted pad". The three copies are identical except for the name. If one of them gets a different layout, the tests would stop exercising the same kind of controller as the scripted plug.

I'll pull the description into padsAttachVirtual(name) in the pads module. It returns SDL's device index, or -1, and leaves opening the joystick to the caller. The plug needs to open it and keep the handle, and the tests open it themselves to set axes, so folding the open into the helper doesn't fit both. padsVirtualPlug keeps its early return when a stick is already plugged in and its padsOpen call, and then uses the helper. This test only needs to include devices/pads.h. It still asserts that the index is at least 0 and prints SDL_GetError on failure, and everything after the attach stays the same.